The benchmark that times a path against its floor always runs the path first and the floor right after it in each iteration. So the floor always runs with the path's traces still in the caches, and the path never does. That ordering can skew "ratio_to_floor", the figure a change to the path must keep. I want both sides measured on an equal footing, with neither always in the same position relative to the other.

Today runAgainstFloor takes three timestamps per iteration. It runs loop.run() between the first two and floor.run() between the last two, and adds the gaps to ours and theirs. Loop always goes first. Whatever the loop leaves warm in the caches and branch predictors is always there for the floor, and the loop always follows the previous iteration's floor. That is a fixed bias in the ratio, and probably it hides or invents small differences, which is the scale the ratio is meant to catch. The fix is to alternate the order on each iteration with a flag that flips, so that over many iterations each side runs first half the time.

To keep the two orders from duplicating the timing code, I'll fold "start clock, run, report failure with its message, return elapsed nanoseconds" into one lambda that takes the script and its failure text. Each side then gets its own start and end reading instead of sharing the middle timestamp. That adds one clock read per iteration, which is negligible next to kCalls runs of a script.

The failure messages "script failed" and "floor script failed" stay the same. The warm-up check before the loop is untouched. The later division of ours and theirs by iterations times kCalls is untouched as well. With an odd iteration count, loop goes first one more time than the floor, which is a tiny imbalance I can accept. There is no unit test for a benchmark harness. The check is that the ratios stay stable and are plausible on repeated runs.